The WAV writer finds the file's length, appends after its end and patches size fields through the C stdio positions `fseek` and `ftell`, which use `long`. On platforms where `long` is 32 bits, positions past 2^31 bytes cannot be reached or reported, so writing or rewriting a large click track there fails or goes wrong, even though 64-bit builds manage. Writing the same tracks should work the same way on every architecture the program is built for, and produce the same bytes wherever a file can be written.

Four places in this file position the stream. `ReadHead` seeks to 0. `FileLength` seeks to the end and reads `ftell` into a `long`. `PutSize` seeks to a 64-bit `offset` cast down to `long`. `WRITE_FILE` seeks to the end and stores `ftell` in a `long end`. Everything around them already carries positions as `int64_t`, so the narrow spot is the stdio calls and their `long`. On a 32-bit `long` the cast in `PutSize` can truncate silently, and `ftell` reports failure once the end lies past 2^31 bytes.

I'm switching all four to the POSIX `fseeko` and `ftello`, which take and return `off_t`, and adding `<sys/types.h>` for that type. The local variables become `off_t`, and the cast in `PutSize` becomes `static_cast<off_t>(offset)`. The `< 0` checks still work because `ftello` returns -1 on error, and `off_t` widens cleanly into the `int64_t` that `FileLength` returns. I'm not hand-rolling a platform switch, because the code already relies on POSIX elsewhere. The `_IONBF` block writes are plain `fwrite` and need no change. `off_t` is only 64-bit on 32-bit glibc builds when large-file support is on, so the build flags (something like `_FILE_OFFSET_BITS=64`) still need a look. Otherwise the type change buys nothing there. `PutSize` still packs the size through `Decon4` as `int32_t`, as it does now.

For tests, the digest-pinned whole-file cases are the guard that every architecture writes the same bytes. They include a file beyond 2^24 samples and several tempo-map runs through "rtm", so appending after the existing end and patching sizes at both offsets stays covered. A case past the 2 GiB mark would exercise this change directly, but it is costly to write in a unit run, so it may be better as a separate, optional check.